Two places in the code, the archive and the shared guard state, each have their own copy of the loop that asks Postgres whether every needed table exists and whether the connected user holds each right on it. The copies are word for word the same, including the query, so a fix to one can easily miss the other. There should be one check that both use, with the same messages and return values as today.

Right now archive_pg_tables_check walks kArchivePgTables, and shared_state_tables_check walks kSharedTableRights. For each entry both send the same query. It answers 'missing' when to_regclass finds no table, 'ok' when has_table_privilege holds for every right in the comma-separated list, and 'rights' otherwise. Each then says "the table %s is missing" or "the database user lacks %s on %s" and counts it. Both return -1 when the query fails. The two row structs, ArchivePgTable and SharedTableRight, are identical apart from their names.

I'll put one row struct, PgTableRights, and one function, pg_tables_check, next to pg_query in the Postgres header. Both checkers become one-line calls, and both arrays change type. This works better than having one module call the other, because neither module owns the concept. The body of pg_tables_check should keep the shared-state comment that each right is checked on its own, because has_table_privilege given a list only asks whether any one of them is held. A test should pin down that the return is -1 when the query fails. It should also check that one line is said per wrong table, that a table with all its rights is skipped, and that the count of wrong tables is unchanged for both callers.